Several QObject-derived classes across the project lack the Qt meta-object macro, which leaves their runtime type information and `qobject_cast` incomplete. This includes the mini chart widgets, `MiniBarChart` and `MiniSparkline`, and their shared base class. Every QObject subclass should carry full meta-object data so casts, class names and introspection behave correctly.

Right now `MiniChartBase`, `MiniBarChart` and `MiniSparkline` derive from QWidget but declare no Q_OBJECT. Without it, `metaObject()` for these widgets reports the nearest ancestor that does have one, probably QWidget. That means `qobject_cast<MiniSparkline*>` will not compile, `className()` gives the wrong name, and style sheets or tests that select by class name miss them. I am adding the macro to all three, and the same gap runs across many other widgets, delegates, effects and test fakes. That calls for a uniform sweep, not selective fixes.

These classes sit in a header, so moc should pick them up through the normal build, assuming automoc or the header list covers this file. That still needs a check. Classes defined in .cpp anonymous namespaces elsewhere also need the matching `.moc` include at the end of the file. A test could assert that `qobject_cast` to each chart type succeeds and that `metaObject()->className()` returns the right name.